Deeply nested JSON is far too expensive to read. A hostile page of many "[" makes the jsmn-based reader slow down with the square of the depth, and the SAX reader rebuilds each value's path from the whole stack of enclosing entries every time. Documents nested more than 512 levels should simply be rejected, with no events raised and the limit stated in the parse documentation. Path lookups should stay cheap at any depth, with unchanged output. The public reader header should also stop exposing jsmn's own types and the raw token-walking entry point.

Right now `ParserBase::parse` runs `jsmn_parse` twice, once to count tokens and once to fill `tokens_`, and then hands everything to the public `dump`, which walks the tokens without recursion. The walk protects the stack, but jsmn has its own cost. When it closes a bracket it climbs back through parent tokens, so a document made only of nested openers costs time quadratic in its depth before my walk even starts. A depth bound has to run before jsmn ever sees the text. A single linear pass that rejects anything deeper than the limit makes the later cost bounded. I want that check shared with the nlohmann path in the json module, so `tryParse` rejects the same documents. Because `iterate_recursive` recurses, it should also stop at the same depth for trees that come from anywhere else. The limit is 512 levels, and the parse comment should list "nesting deeper than 512 levels" among the reasons it returns false.

The second cost is in `ParserSax::currentPath`. It clears `path_` and then appends every entry of `stack_`, joined by dots, on every call, so a deep document pays the depth again for each value. I'll keep a running `prefix_` that holds the dotted path of the stack entries. `onStartObject` records the prefix's current length, adds a dot unless the stack is empty, and appends `current_`. `onEndObject` cuts the prefix back to the recorded length in the same branch where it pops `stack_`. That branch sits after its early return for an empty stack, so the two stay in step. `currentPath` then becomes the prefix, a dot, and the current entry, which gives the same text as before, including the root case where the prefix is empty. I considered caching `path_` itself, but that would still cost the depth whenever the current entry changes. A prefix with saved lengths gives amortized constant work per push and pop.

While I'm in here, the header includes `jsmn_config.h` and holds a `jsmn_parser` and a vector of `jsmntok_t`. That forces every user of the reader to see jsmn. `dump` is public and takes a raw token pointer, which invites callers to walk tokens that never passed the checks in `parse`. I'll move the jsmn state and token list into a privately defined `Tokens` struct behind a `unique_ptr`. The constructor and destructor then have to be defined in the source file, where that struct is complete. `dump` becomes a private `walk` that steps by index into the owned list. Its return value (tokens consumed) goes away, since `parse` never used it. `enter` takes an index instead of a token reference.

Other code also needs checking. Anything calling `dump` from outside, or relying on the header to pull in jsmn's types transitively, will stop compiling, so I need to look for such users. The header gains `<memory>`, and the source file includes the jsmn config and the new nesting helper directly.

Edge cases in the depth check itself need care. Brackets inside string literals, including escaped quotes, should probably not count toward depth, or ordinary text containing "[" could be rejected. Exactly 512 levels must pass and 513 must fail. Unbalanced input is still jsmn's job in the second pass; the depth check only has to refuse deep input, not validate it.

Tests should show the following. A million "[" returns false quickly and raises no events. A document at exactly 512 levels parses, and one level deeper does not, for both the SAX reader and `tryParse`. Strings containing many brackets still parse. `currentPath` output for nested objects and array elements matches what the old stack join produced, including after leaving an object and entering a sibling.